Sorting a column where plain numbers sit beside values that start with digits (like 9, 10 and 1a) has no consistent order: the comparison goes in a circle, so a sort can put these lines anywhere. I want an ordering that is a real order for every mix of empty values, numbers and text. The bulk-progress sort test should then cover such columns instead of avoiding them.

Right now the compare treats two all-digit values as numbers and everything else by bytes. That makes 10 < 1a < 9 < 10, a cycle, and no stable sort can honour a cycle. The test in sortOrdersAsAStableSortByCompare works around this by building each first-column value either as a number (kind 0) or from kinds 2 to 5, never from kind 1, and a comment there says so. The fix is to rank values: empty first, then numbers, then all others, and only compare within a rank. In the sorter's Mixed mode, compareValues must then run whenever either side is a number, not only when both are. Otherwise the word comparison would decide by bytes alone.

In this test I am adding a seventh kind of value, a number followed by 'a', which starts the way a number does. The first column now draws from all seven kinds, so numbers, empties, text and digit-led text all meet in one key. The second column still uses only kinds 0 and 1. The test should confirm that the sorted result matches a stable sort by Compare on these mixed keys, with both the few-values and the many-values settings, so that ties and the Mixed paths get exercised.